Several GUI tests each write their own loop that pumps events until a condition holds, with hard-coded 10 s or 5 s deadlines. Some also carry private code to trigger a main window's keyboard shortcut. These should be shared test-support helpers, and their waits should follow the suite's scaled deadline.

Today PumpUntil builds a fixed ten-second deadline and loops, processing events and sleeping 1 ms between checks. Ended repeats the pattern with five seconds, a 2 ms sleep and a check on app->m_pMainWnd. A fixture carries Shortcut and Press, which search the window's QShortcut children for a matching key sequence and emit activated(). None of these use the scaled deadline, probably the existing DeadlineIn, so slow runs can time out for no real reason. I will put a general helper that runs events until a condition holds, plus a shortcut-press helper, in the support header. The header only forward-declares QKeySequence and QMainWindow so it does not pull in Qt.

The loop order matters. I process events, then test done(), and only then test the deadline. This gives at least one pump and a final check even if time has run out. The old PumpUntil also checked at least once before it could return false. Ended then passes a lambda on m_pMainWnd and keeps its five-second budget, and PumpUntil simply delegates. The press helper records a non-fatal failure when no shortcut matches, as the fixture did. The existing tests that pump, end the program and press shortcuts should keep passing unchanged.